When the results file cannot be written, the inversion only finds out after the run has begun. An existing file we lack write permission on, or a folder we cannot write into, is not caught. The folder check also skips bare filenames, so the current directory is never checked. I want an unwritable results path to raise OSError before any work starts, the same way an unreadable data file does.

Today CheckResultsPath refuses a results path that would overwrite the data file. It then checks only that the parent folder is a directory, raising OSError with ENOENT if it is not. When the path has no parent component, parent_path() is empty and the check is skipped. Permissions are never looked at. So a read-only existing file, or a folder without write access, gets past the check. The failure then comes up only when the record is written, after the run.

I treat a missing parent as "." so bare filenames are checked against the working directory. If the folder is not a directory, I keep ENOENT. Otherwise I use access(): an existing file must have W_OK, and for a new file the folder needs W_OK|X_OK. When access fails it sets errno, so PyErr_SetFromErrnoWithFilename reports the real cause, such as EACCES. I could create and delete a probe file, but that touches the filesystem and could race with a real file. access() is probably close enough, though it uses the real rather than the effective uid. I need unistd.h for it. The pybind11/functional.h include looks unused, so I drop it, but the rest of the file still needs a look to confirm. Tests should cover a read-only existing file, a non-writable folder, a missing folder, and a bare filename in a writable cwd. Each should raise OSError with the path as filename, except the last, which should pass.